The customer-state guide lets an operator store a code that is blank or only spaces, or one it already describes, even when that code is typed with spaces around it. The customer cards find a state's description by the code without its blanks, so such rows are useless or confusing: a blank code describes nothing, and a padded duplicate competes with the real one. The guide should refuse a blank code or one it already holds, padded or not, with a plain error. The operator's row should stay as typed so it can be fixed. A new code should be stored without the blanks around it.

The customer-state guide, TfrmCust_PropGuide, treats the code as its row's name: the operator types it into cbCode, writes a description and clicks "Готово". Cards show a customer's state by looking up the description by the code with its blanks stripped. I expect the guide now takes the code as typed. A code of two spaces is then probably stored as-is or only rejected by the database. A code like " Б " next to an existing "Б" is a different key to the database, so it likely goes in and leaves two rows that the cards cannot tell apart.

The fix belongs in the guide's own check before posting, alongside the other guides that refuse a row without its name. The code is trimmed first. An empty result is refused with "Не введен код". A trimmed code that the guide already holds is refused with "Код \"Б\" уже есть в справочнике", naming the code without its padding. Leaning on the primary key instead would not work: it cannot see that " Б " and "Б" are the same, and for the exact duplicate it would surface a database error rather than a sentence an operator understands. When the code passes, the trimmed value is what gets written, so " ЛГ " is stored as "ЛГ".

The refusal must not throw away the operator's work. The guide should stay on the detail page, still editing, with the description "льгота" still in its field. That matches how the other guides in this fixture keep a refused row in front of the operator. The duplicate lookup also has to ignore the row being edited, so changing only the description of an existing state is not refused. The test here does not cover that case, but it needs a look in the guide.

The test goes in the fixture that already drives the other operator guides through runGuide. It seeds one state, 'Б' with 'долг', and commits. A small helper inserts a row, focuses cbCode and types the code, types the description into edtDescr, clears recorded messages and clicks btnApply. It then runs three cases: two spaces, "Б", and " Б ". Each must produce exactly one message, of type mtError, with the expected text. The page must still be tsDetail, the guide still editing and the description intact. Afterwards the table must still hold one row, and 'Б' must still say 'долг'. A final run with " ЛГ " must produce no message and return to tsList, and the database must then describe 'ЛГ' as 'льгота'. That pins both the trimming on store and the refusal.

The price guide's test already has an anonymous struct pairing what is typed with the refusal it gets. The new test needs the same shape, so I'll lift it into one named type at namespace scope and use it in both tests rather than declaring it twice. The fixture also needs the customer-state guide's header, so it can cast to the form and reach cbCode.

Whitespace-only input is the edge worth stating: it must count as blank, not as a code of spaces. Padding on a duplicate must not hide it. The message should quote the trimmed code, because that is what the operator will recognise in the list.